The relaxation reports how it ended as a bare int: 0 for done, -1 for diverged, or whatever int the progress listener returned (1 for "End", 2 for "next level"). That return value cannot tell a converged run from one that simply ran out of sweeps. It also mixes the listener's own vocabulary into the solver's result. Callers have to remember magic numbers.

Both the plain and the fast relaxation should report a distinct, named outcome: converged, hit the sweep limit, stopped by the listener, or diverged. The listener should answer only whether to keep going.

Right now RunSweeps returns ints. It returns kDiverged when a change is not finite or exceeds DivergenceBound(). It returns ValuesSound() ? 0 : kDiverged when the change drops below precision or is zero, and it passes through any non-zero answer from OnTenthSweep. When the loop exhausts limit it again returns ValuesSound() ? 0 : kDiverged, so convergence and hitting the limit both come out as 0. RelaxFast has the same ambiguity in its sweep lambda.

The "why" of a stop (the user ended the run, or asked for the next level) belongs to the listener, which can remember it itself. So I'll make OnTenthSweep answer go on or stop, and give Relax/RelaxFast/RunSweeps a four-way result: converged, limit, stopped, diverged. I'm not keeping the int codes and adding a flag for "limit", because the listener's 1 and 2 would still leak through. I'm also not letting the listener's answer flow into the result.

The NaN caveat still holds: the largest change skips NaN nodes, so every clean ending (converged or limit) must still be downgraded to diverged when ValuesSound() fails. I'll wrap that in a small helper in RunSweeps so both exits share it. In RelaxFast the converged and limit cases can merge into one branch that picks the outcome. The check on every tenth sweep keeps its order: soundness first, then the listener.

The header's comments, the listener interface, and the tests need updating. Every listener implementation elsewhere, probably the driver's, needs a look too, since it must now remember on its own whether the user asked for End or Next Level. Tests should pin down several things:
- RelaxFast with precision 0 and a small limit yields the limit outcome.
- A normal run yields converged.
- A listener answering stop yields the stopped outcome.